Each keyframe today carries its own interpolation types and per-dimension ease vectors. Keys are numerous and most of them share the same timing, so a project holds many duplicate copies of these vectors. Every copy of the project, for example an undo snapshot, duplicates them all again. Keys should stay small and keys that look alike should share their timing data, without changing what any key reports. Copying a project must stay independent: editing a key in the original must never change a snapshot.

Right now sim::Key holds inInterp, outInterp, inEase and outEase directly. This test, the script bindings, the model tests and the sameTiming helper all read or write those fields on the key itself. The script binding's keyArg hands back a Key& so that native functions such as nativeSetInterp can assign into it. With those vectors inline, each key is large and copying a Stream copies every ease.

I plan to move the rarely changed timing data into a shared, out-of-line style. Readers go through style(). Writers go through edit(), which detaches the key's style before changing it, and then the stream interns it again with shareStyle(index). This copy-on-write approach keeps snapshots cheap and correct. A stream-level lookup is what allows re-sharing, and it is also why keyArg has to return an index instead of a Key&. Comparing styles needs care: a style that differs from another only in the sign of a zero must not be merged with it, so equality has to be bitwise on doubles and not plain ==.

This particular test only reads, so it just changes to key->style() for the interp and ease checks. I'll wrap the long loop condition across lines. The checks stay the same: linear or hold for presets 1 and 8, Bezier with one ease per dimension otherwise, and values equal as written. New tests should cover that sizeof(Key) stays within 48 bytes, that keys sharing a style before and after edits compare as expected, that a snapshot is unaffected by edits to the original, and that a -0.0 speed is kept distinct.